The "c_definition" pattern in the C/C++ pattern set has its own private bounded matcher for definition names. As far as I can tell, the summary keyword extraction relies on the same regex for its definition names. Two separate implementations of one pattern can drift apart, and then the patterns list and the summary would disagree about which functions count as definitions. I want one shared matcher to serve both, so that they give the same results, while the pattern text and its flags stay as they are.

Right now definitions_all lives in this file's anonymous namespace. It walks row starts with bounded::next_row_start and asks declarator_run for the lazy run and the name. It then uses a NextOf on ";{" to find the first stop after the run and accepts the match only if that stop is "{". When a run fails, it skips the whole run, because every row start inside that run reaches the same "(". This keeps the search linear, where the backtracking regex is cubic on blank rows. The code itself is fine. The trouble is that the summary's definition-name extraction needs exactly this matcher for exactly this regex, and keeping two copies invites them to diverge.

My plan is to move the function into a shared finders namespace in a summary-keywords header and to point the c_definition spec at finders::c_definitions. The regex string and core::RE_MULTILINE stay exactly as they are. I prefer this over having the summary call into the patterns file, because definitions_all is in an anonymous namespace and so is private to this translation unit, and because a neutral header is the right home for something both sides use. The moved function still needs declarator_run, and also bounded::NextOf and core::cp_advance. declarator_run is local to this file today, so I need to check whether it moves too or gets exposed. I also need to check that other helpers in this file don't still depend on it here.

Tests should confirm that the output is identical. That means the same match bounds (row start through the "{"), the same capture group for the name, a prototype ending in ";" being rejected, and scanning resuming after the brace. A blank-row-heavy input should still finish quickly. The summary's definition names should agree with the c_definition matches.